The ticket search always begins from scratch. When a table from an earlier run is close but not exact, perhaps off by one or two base tickets, there is no way to hand it back to the tool and have it look near that table. Every run repeats work that was already done, and near misses that differ only slightly from an exact table can stay out of reach. I want to point a search run at an existing tables file, so that each system starts from its recorded table and nearby tables get tried first.

Today the worker lambda in main takes each Target from `work` and calls `search(t, seed, seconds, verbose, only_phase)`, so there is no seed table. The tables file format is already read by the `--check` and `--rows` modes. Each line starts with the system id followed by a space, then '|'-separated rows of increments. I'll add a `--from TABLES_FILE` option, stored next to `only_phase`, and list it in the usage comment. For each target, the worker opens the file and takes the first line whose prefix is `t.id + " "`. The trailing space matters so that one id is not matched as a prefix of a longer id. After each '|' it reads six ints and turns them into a Mask with `from_increments(inc, t.m)`.

On the search side, `search` gets an extra `start` parameter that defaults to empty, so other callers keep working unchanged. A `start_from` method records the given table as the current best, marks whether it covers and is exact, and sets the phase to "start". The annealing phase then tries every table one or two base tickets away. I am seeding the search rather than only re-checking the file, because the point is to explore around the near miss.

Parsing inside each worker means every thread opens the file once per target. That costs little compared with seconds of search, and it avoids shared state. If no line matches, `start` stays empty and the run behaves as it did before. A malformed row leaves zeros in `inc`, so that input probably needs a look. The existing independent check with `expand` and `covers_all` still runs on the result. A test should pin down that an exact table passed with `--from` comes back exact, and that an id which is only a prefix of another id does not pick up the wrong line.